The installer handles the destination folder and the shortcut inconsistently. A relative folder typed into the folder panel, such as "foo\bar" or "..\..\x", should be made full against the current folder before the first question. The question, the installed files and the shortcut should then all name that full folder. Folder names in Greek, Cyrillic, Chinese or accented Latin must come through as the same text everywhere: in the question, in the host file names, in the README viewer's argument and inside the shortcut as other link readers see it.

An error during extraction should open above the extraction dialog and name its folder. The dialog should stay where it was, and the main window should be left without a panel. The site-database question should also belong to the dialog.

In a Wine prefix that has no user.reg, the shortcut should go into Wine's own Start Menu Programs folder on the prefix's drive C, not into the home folder's desktop files. Only a desktop without Wine should map C: to the home folder and use its applications folder.

The install-sequence tests are in front of me. The DesktopProgramsTest fixture, built with Registry::kNoUserReg, expects the shortcut in HOME/.local/share/applications. It reads the link back through FromHostPath of that folder, whatever drive letter that gives. In effect, a missing user.reg is treated as "plain desktop", even when the run is inside a Wine prefix. That is wrong for Wine users, whose shell looks in C:\users\<user>\AppData\Roaming\Microsoft\Windows\Start Menu\Programs on the prefix's drive.

So I split the case on WINEPREFIX. WinePrefixProgramsTest sets USER to "tester" and expects the link at that Start Menu path, with "users" created on the way. It also checks that nothing appears under Home()/.local and that no link files land below the home folder. DesktopProgramsTest now clears WINEPREFIX and pins the mapping exactly: FromHostPath(applications) is "C:\.local\share\applications", and the payload lands in Home()/Program Files/Brontel. That makes "C: is home" an explicit promise rather than an accident. I call Start() again in that test. The base fixture probably opens the window before the ScopedEnv member takes effect, so a fresh run is needed to see no prefix.

For relative folders, the main-form tests already cover how Continue makes a folder full or refuses it. What matters here is that the full form is used from the first question onward, not just shown. I change directory to C:\Work\Deep on drive C and run three cases: a plain relative path, a path that climbs with "..", and a rooted path with ".". For each I check the question text, the global DestDir, the host location of readme.txt, and the shortcut's Path. If any later stage re-resolved the original text, one of these would disagree.

For scripts, the link tests move from eight-bit text to UTF-8, and the archive side refuses names outside Windows-1252. So the installer must carry UTF-8 through every boundary. The test types the folder through the real text box rather than setting it directly. It checks the creation question, the host file under DriveRoot('c'), the single started process's last argument, and Path, Description and IconLocation as ReadLink decodes them.

Our own reader could agree with our own writer while both are wrong, so I also parse lnkinfo's output when the tool exists. I compare its "Local path" and "Description" fields, with LC_ALL=C.UTF-8 so its output encoding is fixed. When lnkinfo is missing, that part is skipped rather than failed.

For the extraction error, I put a plain file where "C:\Program Files" would be. The expected result is three boxes, the last titled "Setup" with "Cannot create the folder C:\Program Files: File exists." Its owner must be frmCopy, while the earlier backup question's owner stays frmMain. A watcher records whether the dialog was visible, and where it was, at the moment of the error; afterwards it must be unchanged. PathPanel must be hidden and the application not terminated. The backup-replacement test gains the matching check that the keep question is owned by a non-null frmCopy. Production code has to change in all of these areas, and the exact spots still need a look.